When a dropped or chosen folder holds nothing the file filter accepts, the "Nothing was added" notice spells out the whole filter after the folder names. The notice should name the folders and point to the settings, without reciting the filter text, so it stays short and readable.

QueueImporter::announce builds the notice from the folder names and also appends m_settings->fileFilter(). A long filter makes the message sprawl, and the settings already show it. So the notice keeps the folder names and the "see the settings" pointer and drops the filter argument. Tests that match this text probably need updating to the shorter wording.

In the fake desktop used by the tests, chooseFolder writes the folder it was given into shownFolder, the same field the file chooser uses. A folder prompt can then overwrite what a file dialog recorded, so shownFolder stops meaning "where the last file dialog opened." I will make chooseFolder ignore its folder argument but still log the caption and hand out the queued answers. I will also reword the comment so shownFolder clearly belongs to file dialogs only. Any test that checked the folder dialog's starting place through shownFolder needs a look. A test should pin the notice's exact text with only the folder names.